When handing a property page to Ferrit, the step that writes the upload list file in the root folder uses its own raw file write and its own failure logging, instead of the shared web-file writing used elsewhere for web output. This means the list file may be written and reported differently from the other web files. The list should be written the same way as the other web files, and the three failure cases should keep their current beep, error message text and aborted result without each one repeating the same handling.

Today HandToFerrit checks that the Ferrit executable exists, writes PubWebList.txt into s.common.RootFolder with WriteWholeFile, and then runs Ferrit with that list. Each of the three failures (missing executable, failed write, Run returning below zero) has its own copy of Beep, an error Message with MsgButton::Abort, and a false return. The write failure also logs "QZ1080J Should not occur. Cannot write to file …" through WriteLog. The "not found" text is built twice, word for word.

I want the list to go through the shared web-file writer from web/WebFileSupport.h, calling WriteWebFile(s, list, listLine + "\r\n"), so this file matches the other generated web output. That function takes the Session, so it can probably log or report on its own. I still need to check that it logs a write failure; if it does not, the QZ1080J diagnostic is lost, and I should keep an explicit log call here. While I am in this function I am folding the repeated beep, message and return into one local lambda, refuse, that returns false. I also build the "not found" string once and reuse it for both the existence check and the failed launch. A helper elsewhere would be overkill for three uses in one function.

The user-visible text must not change, and that includes the "\rUpload aborted" suffix and the PathText formatting. A test should cover each of the three paths: each one beeps once, shows the expected text with the Error icon and Abort button, and returns false. A fourth test should check that on success Ferrit is started with the list path and the information message appears.